When a program runs in the sandbox with a language library loaded, the simulated screen still draws the progress window from the built-in English template. The heading "Installation in progress..." appears even when the German library would give "Installation läuft...". Pages that have a page model follow the library, but the progress page has none, so it never picks up the translation. The pictures written during a sandboxed run should show the progress window in the template of the language library in use, as the real program would. The caption, lines and bars should stay as they are now.

Today SceneOfProgress looks up the progress dialog in the built-in DialogList with FindDialog and fills its controls from the ProgressState. ScreenPainter::Paint calls it with only its own dialogs_. Nothing in that path asks the program's resources which template the current language library supplies. The description therefore always comes from the built-in list. Other pages carry their dialog through the page model, so they are probably translated already, and only the progress page falls behind.

I'll give SceneOfProgress an optional platform::Resources pointer that defaults to nullptr. When it is set, I swap the found built-in dialog for resources->Dialog(*scene.dialog) before anything reads it. That way the later Find(pc::kProgressBar) check and the control lookups run on the translated template. Because the pointer defaults to null, every existing caller and test keeps the built-in behaviour. If FindDialog returns null, the early return still happens before the pointer is touched. I also considered handing the painter a TranslatedDialogs list up front, but the language library can be chosen while the program runs (UseLanguageLibrary). Asking Resources::Dialog at paint time follows whatever is in use at that moment. So ScreenPainter gets a resources_ pointer set through TranslateWith, and ScreenPictures forwards to it. The run-on-machine code calls pictures.TranslateWith(session.platform().resources) once the session exists.

For the test I'll build a TranslatedDialogs from the German library's dialogs and wrap it in a small Resources whose Dialog returns dialogs_.Of(built_in). The test should check that control 124 reads "Installation läuft..." and that control 102 still shows the given line "Kopiere Datei". It should also check that the same call without resources still gives "Installation in progress...".